The backlog-drain tests exist twice. One suite drains a 30-record backlog at several controller latencies. A second suite drains the same backlog while the simulator delivers record replies twice. The two have drifted apart. The duplicated-reply cases never check that no connection was given up, that no timeout error appeared, or that the mail contains no "Keine Daten". The latency cases never check the storage log for reported gaps. I want a single drain suite with one shared set of guarantees, where the duplicated-reply scenarios are simply more cases with a few extra checks of their own.

Today BacklogDrain is parameterised on a bare int delay. For that delay it starts the simulator, builds a backlog with MakeBacklog(30) and sets the delay through the control channel. It then connects and checks several things: nothing is pending, no overlaps, each record is stored exactly once, ANZAHLDATENSAETZE matches, lost_ is zero, no "Timeout" error, and no "Keine Daten" in the mail. RepeatedReply, further down, repeats most of that setup. It sends "repeat-reply 5 N" with N of 0 or 30 and waits with its own 120-second limit. Its checks are a slightly different set. It looks for "fehlt" in storage_, "fehl" in the mail, "verworfen" in notes_, and makes sure the status no longer mentions repeat-reply. It never looks at lost_ or at timeout errors. The two suites test the same property, a drained backlog, and they disagree on what that property means.

I'll turn the parameter into a small struct, DrainCase. It holds a name, a delay in milliseconds, and an optional control instruction for a fault, null when there is none. The fault is sent right after the delay, before the station connects. That is the same point where RepeatedReply sent its instruction. The two old repeated-reply variants become the cases RepliedTwiceAtOnce and RepliedTwiceLate, with the instructions "repeat-reply 5 0" and "repeat-reply 5 30". Both run at zero delay, like the old ones. The name also goes into the order label, because the delay alone no longer tells the cases apart. The test name generator just returns that name, which keeps Delay0ms, Delay50ms and Delay300ms as they are now.

A second fixture with its own TEST_P would only bring the drift back, so I'm not keeping one. A second parameter axis combining every delay with every fault is also more than the point needs. The fault cases are about reply pairing, not latency. Listing explicit cases keeps the matrix readable, and a delayed fault case can be added later if it turns out to matter.

The overlap assertion can't stay unconditional. When the simulator deliberately sends a copy of a reply, its overlaps counter probably goes up by design. So I check overlaps equal to zero only when there is no fault. With a fault, I instead require what RepeatedReply required. The status must not contain "repeat-reply", which shows every scheduled copy was actually sent. notes_ must contain "verworfen", which shows the station noticed and discarded the copies. Without those two checks, a fault case that never triggered would pass quietly.

The storage-log check becomes part of the common checks. I filter on "fehl" rather than "fehlt" so that it catches any wording of a missing record, and now the latency cases get it too. I drop the old mail check for "fehl". The shared checks still catch a gap that reaches the mail through the stored counts and through "Keine Daten", and the log check covers a false gap report. The repeated-reply cases now also have to pass lost_ == 0 and the check that no "Timeout" error was raised. That is the point: a copy that shifted replies would likely show up as silence or a timeout. The fault cases now rely on the shared Drained wait instead of an explicit 120 seconds. I still need to confirm that the shared limit is generous enough for 30 records with copies.

Once the merge is done, the old RepeatedReply fixture and its instantiation go away completely. I don't see anything else here referring to them.